A program using the MIDI output class cannot learn the sample rate and period of the JACK server behind an open output, so it cannot line up its own timing with the server's process cycle. I want a way to ask an open output, whether listed or a virtual port of the program's own, for that rate and period. For closed devices, and for systems with no such server such as the ALSA sequencer, it should answer "nothing", not an error.

Today `TMidiDevices::GetHandle` bounds-checks the index and returns a reference to the handle slot, and `TMidiOutput::Connections` builds on that, querying the driver through `SetMidiResult`. The driver layer is gaining `midiOutGetServerTiming` with a `MIDISERVERTIMING` record, which answers `MMSYSERR_NOTSUPPORTED` where the system has no server. The input side's `MessageTime` is const and cannot call the non-const `GetHandle`. So I pull the bounds check out into a protected const `CheckIndex` and have `GetHandle` call it. That keeps the error message identical.

`TMidiOutput::ServerTiming` follows the same shape as `Connections`, but it returns a `std::optional<TServerTiming>`. A closed device (null handle) gives unset without calling the driver. Before the result goes to `SetMidiResult`, I map `MMSYSERR_NOTSUPPORTED` to no error, so "no server" never raises and simply gives unset. Any other failing code goes through `SetMidiResult`. If that code has no text, `SetMidiResult` does not throw, and I return unset because the raw code is not `MMSYSERR_NOERROR`. On success I copy `dwSampleRate` and `dwPeriod`. Tests should pin these cases: a bad index raises the out-of-bounds error, a closed device gives unset, the fake driver's default not-supported answer gives unset with no exception and `FMidiResult` left clear, and an injected failure raises.